Our GUI tests cannot detect leaked GDI objects or windows when run under Wine, because GetGuiResources returns nothing useful there. We need test helpers that give a measure that rises when a code path leaves brushes, fonts, bitmaps or windows alive. That way a test can compare the measure before and after repeated operations and catch leaks on the Wine-based test setup too.

The test helper file already has window search (MatchChild), message box text and ScreenPixel, but nothing for leak checking, and GetGuiResources counts nothing under Wine. For GDI, I rely on the allocator handing out freed table entries before it takes fresh ones. If I create a batch of brushes and record the highest low-16-bit handle index among them, that figure stays put while objects are freed properly and only rises when something leaks. I take 3000 brushes with CreateSolidBrush, keep the maximum of the handle cast through uintptr_t and masked with 0xFFFF, then delete them all so the probe itself leaks nothing. The batch has to be large enough to get past any holes left by normal churn, and it pulls in vector and algorithm. For windows, counting the current thread's top-level windows is not enough, because a leaked child control matters as well. So a CountWindow callback increments the counter and recurses through EnumChildWindows. I am not fully sure whether EnumChildWindows already walks every descendant, in which case the recursion would count deeper windows more than once, so that needs a check. It does no harm to a before/after comparison on the same tree.

The header needs declarations for GdiHighWater and ThreadWindows, with a comment that explains the free-list assumption. A test should hold these numbers steady across many open/close cycles of a dialog, and should see them rise when a brush is created on purpose and not deleted.